The title-file helpers still use capitalised names (ReadText, ReadTitleFile, ShowTitleFileError), while the code around them is moving to lower-camel-case free functions. I want them renamed to match, so the project reads with one naming style, without changing what they do.

Right now this file has a file-local ReadText that reads the start of a file into an optional QString. It also has ReadTitleFile, which splits that text into TitleFileLines, and ShowTitleFileError, which raises the "File Error" critical box. The code around them is already moving to lower camel case: titlePageBlock, writeTitlePage, crc16, parseArgs, and helpers like lineBox and button in the title page widget. These three are left over from the old style. I only rename them, to readText, readTitleFile and showTitleFileError. I don't touch their bodies, the read limit, the line-splitting rules or the message text.

Renaming the declarations in the header means every caller has to change too. That includes TitleSetPage::loadTitleFile and the CLI "title write" path. Other callers may exist, so I'll search the whole project for the old names so none is left to break the build. The anonymous-namespace readText needs no header change. Existing tests of the reading behaviour should pass as before once their calls use the new names. This is a pure rename, so no new test is needed.